The multipipe channel's lock file is created readable by others (mode 0660 today), and a lock file left over from an earlier run keeps whatever open mode it had. Any local user or client able to open that file can flock it and stop the channel from ever opening. The lock file should end up owner-only, even when a stale one already exists.

Today MultiPipeHost::OpenChannel opens path + ".lock" with O_CREAT and mode 0660, then takes a non-blocking exclusive flock to tell a live channel from a stale socket. Anyone who can open the file can also flock it, so a group member or another client can hold the lock and make every attempt to open the channel fail. Using 0600 at creation fixes new files only. The O_CREAT mode is ignored when the file already exists, so a 0660 file left by an earlier version stays open to others. For that reason I also fchmod the descriptor to 0600 right after opening. I do that on the fd, not on the path, so the change lands on the file I actually opened, alongside O_NOFOLLOW. TSingleInstanceLock::Acquire gets the same treatment.

In the channel test, which already plants a stale socket, I pre-create the lock file at 0644 and chmod it explicitly so the umask doesn't interfere. After the channel opens, I stat the file and expect mode & 07777 to be exactly 0600. Then I check that a second open still does not take over the live channel.